A renderer cannot tell when a PictureBox needs repainting. Its setters store new values silently, and Cls only bumps a counter. As a result, a renderer that skips forms it has already shown misses these changes. Setting a property or calling Cls should mark the form's content as changed.

Right now PictureBox's setters for BorderStyle, AutoRedraw, BackColor and Image just write the member. Cls only increments clsCount_. Nothing tells the owning form that its look changed. A renderer that compares the form's content revision will therefore skip a repaint after any of these. The other controls are getting the same treatment: Label and FlexGrid setters go through Assign, as do most Form and TextBox setters. Form gains a ContentRevision that rises with any change of the form or its controls. PictureBox should follow that pattern rather than bump a revision by hand in each setter. That keeps the "only when the value really differs" check in one place, which is probably what Assign does.

Cls is different. It carries no value, and a repeat call must still count as a change. So it calls Changed() unconditionally after the increment, as FlexGrid::Refresh does. A test should set BackColor to a new value and see the form's ContentRevision rise, then set the same value and see no rise. It should also check that every Cls call raises the revision as well as ClsCount.